Every browser screen test sets up its own environment by hand: it installs the manual clock, points the web engine factory at the scriptable test engine, and sometimes builds a key window with a root controller. The test-only web engine also lives in the platform web tree beside the production code. The copies drift and clutter each fixture. The presenter tests should use the same shared screen environment as the launcher, hub and screen tests, pick up the scriptable engine from the testing support, and move time forward through that environment. What each test asserts stays the same.

Today `PresenterTest::SetUp` calls `velotra::testing::installManualClock()` and sets `WebEngine::setDefaultFactory` to build a `TestWebEngine` from "platform/Web/TestWebEngine.h". It then sets the system version to "17.0", creates a 320×480 `WebView` and the recording view. The timing tests move time forward with `velotra::testing::advanceSeconds`. `startAfresh` calls `resetProcess()` and then `SetUp()` again, so the clock and engine factory are installed a second time after every reset. The launcher, hub and screen fixtures each carry their own copy of this same preamble, and some also build a key window by hand.

The sibling fixtures are moving to a shared screen harness in the testing support. It owns the manual clock, the scriptable engine and a key window with a root controller. The test engine moves to "testing/TestWebEngine.h" in the `velotra::testing` namespace. The platform include is going away, so this file has to follow or it stops compiling. Here I drop the platform include, add "testing/ScreenHarness.h", and pull in the name with `using velotra::testing::TestWebEngine`. That probably relies on the harness header bringing in the engine's declaration. If the file names `TestWebEngine` directly, I should check that, or include "testing/TestWebEngine.h" explicitly as the launcher test does.

I keep the harness as a `std::unique_ptr` member named `ui`. I do not inherit from it the way `ScreenTest` does. This fixture already has its own `SetUp` and members, and it has no use for a custom window rect. A pointer also lets me control its lifetime across `startAfresh`. `SetUp` now creates the harness first. That order matters: `WebView::create` has to run after the engine factory is in place, or the web view gets a real engine instead of the scriptable one. The system version, the web view and the recording view are still set up exactly as before.

The tricky part is `startAfresh`. It must call `ui.reset()` before `resetProcess()`, so the old harness tears down its window and clock against the state it was built on. The fresh harness is then built by the `SetUp()` call that follows. If I skipped the reset, assigning the new harness in `SetUp` would destroy the old one only after the process had been reset. The old window and its timers would then be torn down against a clean run loop. The launcher fixture does the same `ui.reset()` before `resetProcess()`, so the two fixtures stay consistent.

Every `advanceSeconds(n)` becomes `ui->advance(n)` with the same argument, including the fractional steps of 0.25 and 0.5. The expected values must not move. After 0.25 s the progress is 250. After the stay is passed it reads "progress 2500/1500, complete, hideGuide". No tick arrives after `viewDidDisappear`. Ticks are dropped while the guide dialog shows, and exactly one fires on confirm. "landing" is sent once even when the timer restarts. These expectations are the real check that the harness clock ticks exactly like the old manual clock.

There are no new tests to write. The existing cases pin the behaviour, and any change in tick timing or engine choice would break them. The second case in `StayReachedExactlyOnTheTickAndZeroStayOnTheFirstTick` goes through `startAfresh`. It checks that a zero stay reaches "landing" on the first 0.25 s tick in a fresh harness, so it also covers the teardown order. I should still run the whole suite to confirm nothing else in the file reaches the old platform header or the free `advanceSeconds` helper.